The REPL source still pulls in raw V8 headers it does not need, and the REPL session keeps a cached script URL alongside the file name it is derived from. With the debugger setup now gathered in the entry point, the REPL code should depend only on the library's header and hold no redundant state. Error reports must keep naming the same file URL.

Today the `ReplSession` constructor computes `url` from `fileName` with `js::fileUrlFromPath` and stores both. `feed` passes `url` to `run.report` when an evaluation fails, and `runDueTimers` does the same when `runReady` fails. Those are the only uses I see. The member carries a hidden constraint: it is initialised from `fileName`, so it only works if it is declared after it. I would rather compute the URL where it is reported. That only happens on error paths, so the cost is negligible. `fileName` is set once in the constructor, so reports should name the same URL as before.

I'll drop `url` from the class declaration in the header and check that nothing else reads it. I'll also remove the `v8-exception.h`, `v8-message.h` and `v8-script.h` includes, and confirm it still builds against `QorJavaScript.h` alone. A test should check three things: a failing REPL line is reported against the REPL file's URL, a failing due timer is reported against the same URL, and successful results still print through `inspect`.